Several widgets and handlers still carry generic designer names such as Picture8, Text1, Command2, Label1 and ImgTurn1/ImgTurn2. These names say nothing about what the control is for. They should be renamed to descriptive names so the table, save dialog and menu code read clearly and stay maintainable.

In MenuCommands::ShowWindowSizes I take the first card picture from the tableau cards window, hold.Picture8[1], and report its height in twips next to the frame and window sizes. The name Picture8 gives no hint that this array holds card pictures. Part of the same clean-up is renaming the FrmHold member to picCard, in line with the pic prefix used for piles elsewhere. ShowWindowSizes has to follow that rename. Its behaviour stays the same: it still reads element 1, still guards against a null pointer with a zero height, and still multiplies by TwipsPerPixel.

The other renames in the sweep (imgTurnPlayer/imgTurnOpponent in CardTable and ControlPlaces, txtSlot and cmdCancel in FrmSave) are mechanical too. Every remaining reference to Picture8 in FrmHold, its construction code and its other users still needs a look, so the build stays clean. No new tests are needed. Existing tests that name these members, or look up object names such as "ImgTurn1", have to be updated with the new names.